The search window's folder box should open on a "Local Harddrives" entry that lists every local file system, separated by semicolons. Searching with that entry should cover all local disks, not be read as a literal folder path. Typing a real folder should still search only that folder.

The window's directory combo, cmbDirectory, should start on a "Local Harddrives (…)" entry built from console::LocalFileSystems(), with each folder followed by a semicolon. When ReadCriteria parses that text, it must not treat the label as a path. If it did, the search would probably fail or find nothing. The core search treats an empty criteria.folders as "walk every local file system", so the simplest mapping is that this default entry yields no folders. I prefer that to splitting the parenthesised list into explicit folders, because it keeps one source of truth in the core. The masks should still default to the workbook masks from console::kWorkbookMasks.

The edge case is the user typing over the entry. Then ReadCriteria must go back to an ordinary single-folder reading. A test should check three things: the exact default label text, that reading the default gives empty folders with the workbook masks, and that setting the edit text to a temporary directory gives exactly that one folder.